Reading a cloud backup list logs one line per record. Each of those lines is a separate log entry with its own timestamp, file open, write and flush. With tens of thousands of records, that means thousands of entries and flushes. The lines of one list should instead land in the log as a single entry. They must keep their order and stay whole when other threads write at the same time.

Today each call to WriteLog formats its message, takes g_logLock, opens the file, rolls it over when full, writes the timestamp and text, flushes and closes. ReadBackupList logs "fileSize=..." once per record, and ApplyNames logs "taxerName=..." once per matched record, so a long list costs one open and flush per line. I'll split the body of WriteLog into an internal WriteEntry that takes the already formatted text. I'll add a LogEntry class to the log header. It collects printf-style lines with Add and hands them to WriteEntry once, on Write or in its destructor. The lines still carry their own "\r\n". Building one big message inside WriteLog by hand would also work, but that leaves each caller managing a buffer. A RAII gatherer also covers early returns, such as Fail inside ApplyNames.

The test in the log's test suite should run another thread writing 100 entries while 500 lines are gathered. It should check that the gathered text appears contiguously and in order right after a timestamp. It should also check that an empty LogEntry writes nothing, so the log holds exactly 101 timestamps.